When a stream jumps by a fragmented file's index for a seek, it can land on a fragment whose first sample an sdtp box marks as depending on others. The normal walk would never treat that fragment as a landing, so the jump and the walk disagree. The jump should read each fragment's sample flags, sdtp included, exactly as the walk does. The test layouts also need a way to build such a file.

The test helpers in this header already rewrite layouts in place, for example the one that empties samples in the n-th moof. None of them can mark a sample as non-sync through an sdtp box. I want a helper that takes the n-th moof and a track, finds the traf holding that track's tfhd, and appends an sdtp to it. The sdtp has one byte per sample, sized from the trun's sample count at offset 12. Its first byte gets sample_depends_on 1 (0x10), so the first sample counts as dependent whatever its run's flags say.

Growing the traf has knock-on effects. The traf size and the moof size each go up by the sdtp's size. Every trun in that traf with data-offset-present (flag bit 0x1) must have its offset at +16 raised by the same amount. This only holds where offsets count from the moof (default-base-is-moof), so I scope the helper to that case and say so in its comment. The box goes at the traf's old end, so children before it keep their positions. A span decoder test then marks the fourth of five fragments in the base_moof layout. It checks that the jump for the last fragment steps back past it, so every sample is read (50, not 30).